The XML reader tests do not check how a text field keeps its whitespace. A name such as "<Name> Ann  Lee </Name>" should come back exactly as written, with its leading, trailing and doubled inner spaces. A test should guard this so that no later cleanup trims or collapses text silently.

The test FieldsTakeDefaultsWordsNumberPrefixesAndVectorComponents already checks defaults, absent objects, boolean words such as "TRUE" against "1", and number prefixes that saturate. It says nothing about the whitespace inside a string field. That behaviour is easy to break by accident: someone adding trimming for numbers or words could apply it to strings too. The contract I want is that string text is kept verbatim. That means a leading space, a trailing space and a double space inside, all surviving the read of Name.

I check one input that has all three at once, using EXPECT_STREQ on c_str() so that a failure prints both strings in a readable form. I put it next to the other single-field Read checks, with a short comment saying the spaces are kept as written. I am not changing the reader, only pinning down what it does now. Other tests across the project are being tightened at the same time, but nothing in them bears on this check.